Crash tests that kill a rewrite at every crash point are slow when the operation writes a lot of data, because every run waits for real flushes to the disk. A killed process loses nothing the kernel already holds, so those flushes prove nothing in that setting. Such tests should be able to skip the flushes and still meet the same crash points.

KillAtEveryPoint runs the operation in a child process once per point, up to MaxPoints, and builds a CrashingFileSystem with only the point number. That file system flushes to the disk for real at each sync, so a test with many large writes pays the disk cost on every one of its many runs. The process is only killed and the machine keeps running, so unflushed data in the kernel survives. The flushes add time and change nothing the check can observe.

I'm giving the helper a trailing `sync` parameter that defaults to true and passing it straight to the CrashingFileSystem constructor. That constructor takes the same defaulted flag and skips the real flush while still counting the point. The defaults keep existing callers unchanged. A test should pin down that the number of points met is the same with `sync` true and false, and that `check` gets 0 for the final run either way.